When text decoding fails because a record is missing a field, or an array has too few elements, the reported column is one short. It points at the last character before the closing `}` or `]` rather than at that delimiter. The position should point at the closing delimiter, so users can find where the record ended incomplete.

In kTextFailCases, `{"id":1}` currently yields "missing field `kind` at line 1 column 7". Column 7 is the `1`, but the record only proves incomplete at the `}` in column 8. Likewise, `["a"]` reports column 4, the closing quote, instead of the `]` at column 5. The likely cause is that the end-of-container check (missing fields after a map, too few elements for a sequence) raises its error before the closing delimiter is consumed. The reader's position therefore still sits on the previous character. I want the delimiter consumed, or the position advanced past it, before that error is built.

Other positions have to stay the same. The duplicate key at column 18, the wrong type at column 9, and the trailing characters and trailing comma at column 11 are checked at different points in the reader, and they appear unchanged. The tests should pin the new columns for both "missing" and "short_array", and still check those neighbouring cases, so the fix does not move every error by one. I'll also look for other callers that raise errors at the end of a container, since they probably show the same off-by-one.